In the Qt front end, the Open file dialog only accepts a file that already exists, so the user cannot type any name they like. The programmer's own open path should accept any typed name and report a missing file when it fails to open it, as it does for other open failures.

Today ExecuteFileDialog sets the file mode from the dialog kind. A Save dialog gets QFileDialog::AnyFile and an Open dialog gets ExistingFile. With ExistingFile, Qt itself refuses any name that is not on disk, so the dialog decides before the model is asked. The open command already has to handle a file it cannot open, because a file can vanish or be unreadable. I would rather have that one error path cover a missing file too than split the check between the toolkit and the model.

So I use AnyFile for both kinds. Accept mode still depends on `saving`, and DontConfirmOverwrite and the name filters stay as they are. I still need to check that Open1Click really reports a failed open instead of silently keeping the old image. A test should pin that opening a path that does not exist produces that report and leaves the loaded image untouched.